SparseBroyden's general sparse LU always uses the library's own fill-reducing ordering: AMD through KLU, or whatever UMFPACK picks when fill is predicted. On 2-D and 3-D grid Jacobians, nested dissection fills far less, but users have no way to ask for it. Users should be able to choose the general LU's ordering when they build the solver, including METIS-based options. Existing constructors must keep working unchanged.

Today SparseModel's constructor takes the update method, the update limit and the SparseFactorisation, and it passes the factorisation through SparseModelState to the SparseLu member `lu`. The copy constructor of SparseModelState rebuilds `lu` from `other.lu.choice()` alone. The LU therefore has no knowledge of an ordering, and a copy has nothing to carry over. The public SparseBroyden gains a constructor that takes a SparseOrdering, and the old constructor delegates with kAutomatic. That value has to reach SparseLu, so this file threads a new `ordering` parameter through SparseModel and SparseModelState into `lu(factorisation, ordering)`.

The copy constructor is the easy part to get wrong. If it kept building `lu` from `choice()` only, a copied solver would quietly fall back to the default ordering. It has to pass `other.lu.ordering()` as well. I could make `ordering` a defaulted parameter. I'd rather make it explicit, so that no caller drops it by accident. The public SparseBroyden constructor validates the ordering, so the model trusts the value it receives. A test should check that `ordering()` survives a copy, and that factorStatistics().method names the ordering that was requested, for example METIS through UMFPACK when SuiteSparse is present.